The POSIX and Windows TCP transports each keep their own identical private copy of the IPv4 host-name lookup. Any fix or behaviour change has to be made twice and the copies can quietly drift apart. There should be one shared lookup that both platforms use, with name resolution behaving exactly as it does today.

Today each platform's ResolveIpv4 first tries to read the host as a literal address. The POSIX side uses inet_aton; the Windows side uses inet_addr after StartSocketLayer. If that fails, each calls its own anonymous-namespace LookUpName. That function asks getaddrinfo for AF_INET with SOCK_STREAM, takes the first result's sin_addr, frees the list and reports success. The two bodies are character-for-character the same. I plan to move that body into a shared tcp/NameLookUp.h unit as LookUpIpv4Name and have both ResolveIpv4 functions call it. Both sides keep their literal parsing and the final INADDR_NONE check. I am not trying to merge all of ResolveIpv4, because the literal parsing differs between platforms: inet_addr accepts the short forms and uses 255.255.255.255 as its failure value.

Once the helper moves out, the POSIX file no longer calls getaddrinfo directly, so it can drop <netdb.h>. The shared unit has to include the right resolver headers on each platform and must know Ipv4Address. On Windows, the socket layer is still started before the lookup because StartSocketLayer runs first in ResolveIpv4. Tests should check three things on both platforms: "localhost" resolves to loopback, an unresolvable name returns false, and a dotted literal is returned without going through the lookup.